When the program creates its System and System/Vok folders, and when a file is saved, it also hands ownership of the new folder or file to someone else. This should stop. New folders and saved files should be left exactly as the process creates them, with only the lock and save behaviour itself kept.

Right now ProgramLock::take walks "/System" and "/System/Vok" under m_folder. It makes each one that is not already a directory, and when the mkdir succeeds it calls FileOwner::adoptFolder on it. SafeFile::open does the same for files: after the open succeeds it calls FileOwner::adopt(m_fd, m_target). The wish is to stop reassigning ownership. So in both places the adopt call goes away, and the plain mkdir and open stay as they are. The folder step becomes mkdir if not already a directory, with its result now ignored, so later failures still show up where the lock is made. In this file the FileOwner.h include is then no longer needed and goes too.

Whether FileOwner has other callers, and whether it can be deleted along with its build entry, still needs a look. A test should check that the two folders still get created before the lock when they are missing. It should also check that a saved file and the new folders keep the ownership the creating process gives them.